Move ordering ranks captures purely by victim and attacker and ranks quiet moves only by their from-to history, so it ignores what the search has learned about which captures actually work and which quiet moves tend to follow the previous one or two moves. Ordering should also take into account how similar captures fared and how quiet moves did as replies in context. It should do this without ever letting any of that learning push a move out of its ordering band (good captures, killers, counter move, quiet moves, bad captures). Better ordering means earlier cut-offs and a stronger search.

Right now the picker sorts moves through keys built from a score in fixed bands of kBand. capture_score gives kGoodCapture plus sixteen times TacticalGain, less the attacker's piece type. That depends only on the move, so the same capture always lands in the same spot no matter how often it failed. Quiet moves get kQuiet plus the butterfly entry t_.history[turn][from][to], clamped to ±HISTORY_MAX. A static_assert guards that HISTORY_MAX stays below half a band. The search side is gaining capture history and continuation history tables, plus updates that punish tried moves. The picker is where those tables pay off, so it has to read them.

For captures, I add the capture history divided by a fixed divisor of 16 to the MVV-LVA score. That treats one unit of score as a sixteenth of a centipawn of gain, so history nudges the order among captures of similar gain and does not override material. The comment will claim ±1024 for that term. That only holds if capture history entries stay within ±16384, so I need to check this against HISTORY_MAX and the capture history update. With the existing -6 to 30399 range, the total stays well inside the good-capture band, and the killer band below stays untouched. The exchange test still lowers losing captures later, so I don't touch that path. capture_score now needs the tables, and both the quiescence and main paths pass t_.

For quiet moves, I could keep butterfly history alone and look continuation history up somewhere else. But the natural place is to sum butterfly history and the continuation rows of the previous moves into one quiet score. The main constructor therefore takes the continuation rows from the search, and a shared helper does the sum so that the search's reductions read the same quantity. A sum of several histories can go past HISTORY_MAX. So the old clamp and its static_assert no longer describe the bound. I clamp instead to kBand/2 - 1, which is a limit that keeps quiet moves between the counter-move band and the bad captures. Clamping to half a band is stricter than needed, but it is simple to state.

Some edge cases matter. A row can be missing at the root's first plies or after a null move, since continuation_row returns null there. The summing helper must then skip that row and not dereference it. The quiescence constructor has no rows and scores only captures, so it never calls the quiet path. Equal scores must still fall to the lower slot, and make_key handles that unchanged. tt_move is still excluded in both paths, and under-promotions are still dropped in quiescence.

Other code has to follow. Every caller of the main MovePicker constructor must now pass rows. The search's late-move-reduction scaling divides history by a constant, so it should be revisited: with summed histories the same divisor would reduce about twice as hard, and the divisor probably needs doubling. The update routines must also feed the capture table and the continuation table with the same apply_history shape. Since the entry type may be narrower now, that helper needs to work on a template type.

Tests should pin the band invariants. With capture history at its extremes, a good capture must still sort above every killer and counter move and below nothing quiet. A quiet move with every history saturated positive must stay below the counter move, and saturated negative must stay above the bad captures. Null continuation rows must give the butterfly-only score. Ties must still go to the lower slot, and the tt move must never be returned from the list.